During a scan, the footer text and the file-count label are repainted for every file visited, and that painting costs more than walking the files. Large folders scan slower than they should because of it. The two labels should keep showing current progress, refreshed at a steady rate that looks the same to the eye, without being repainted once per file. Normal display should return when the scan ends or fails to start.

Right now every scan notification updates m_staticFooter and m_staticTotal. UpdateScanProgress, for example, sets the total with QString::number(m_nTotalFiles). Each update triggers a repaint, so the painting rate follows the file rate. My plan is to let the label texts keep changing freely and decouple painting from them. While the scan holds the display, I turn off setUpdatesEnabled on both labels. A 40 ms timer (25 per second) briefly turns updates back on, calls repaint, and turns them off again. I prefer this to throttling the text updates themselves. The text-setting paths stay untouched, and the labels always hold the latest value, so nothing gets lost. I will put the hold and release in two small private methods, with the timer created in OnInitDialog next to the banner timer.

The edge cases are the exits. The hold starts just before m_pScanAdapter->Start. If Start fails, it has to be released straight away, or the labels stay frozen. SCAN_NOTIFY_DONE also releases it before the final footer text is set, so that the maker notice text paints normally. Stopping the timer on release also keeps a late tick from disabling updates again. A test should check that both labels have updates enabled after a scan completes and after a failed start, and that the timer is not active in either case.